Today, if a device's data handler or data-error handler throws while the reader thread hands a report or read error to the UI thread, the exception escapes the hand-over. Such an exception should be reported the same way the UI thread reports exceptions from its own event handlers. The reader should keep going, so one faulty handler call does not stop a device's input.

Right now DeliverReadError and DeliverReport each pass a lambda to Synchronize. The lambda fetches Device->OnDataError() or Device->OnData() and calls the handler directly. Nothing catches what the handler throws, so the exception unwinds out of the synchronized call. I haven't checked what Synchronize does with that. Whatever it is, it is not the UI's usual report, and it could end the reader. The cleanest place to catch is on the UI-thread side of the hand-over, right around the handler call. That way the reader thread never sees the exception. I'll add a small helper in the anonymous namespace. It runs the handler, catches std::exception and forwards what() through uiHost().reportException. It also catches everything else with an "Unknown exception" message. Catching inside Synchronize itself would affect every caller, so I prefer to wrap just these two call sites.

The test needs to cover both paths. A data handler throws std::runtime_error on its first call. An error handler throws EControllerError on its first call, which relies on EControllerError deriving from std::exception. The test then checks that the host logged "exception: " plus the message, that a second hand-over still reaches the handler, and that the device still has its reader.